A malformed search pattern, such as an unclosed bracket choice in a wildcard value or a bad regex, shows the user raw ICU error names like U_REGEX_MISSING_CLOSE_BRACKET. The message also quotes an internal pattern the user never typed, and it is then followed by a second "No hits found!" box. The user should get a single box that explains the problem in plain words. When the faulty pattern was built from a wildcard value, that box should name the value the user typed.

Today compilePattern builds its error as the u_errorName of the status plus "at position N of the pattern" and the full ICU pattern text. When the matcher cannot be created, or matching fails in matches(), the bare u_errorName goes out through reportFailure. None of this reads well to a user. For a wildcard term with Regex off, the pattern is one that process_part_value made, so both the quoted text and the offset point at something the user never wrote. I route every one of these paths through a shared helper in search/regex_errors.h, regexCompileErrorText, which turns the status into words. Before that, I ask derivedPatternExplanation whether the query compiler noted this pattern as derived from a value with a bracket-choice fault. If it did, that explanation wins over the compile error.

I drop the offset when parseError.line is above 1. I think that offset counts within the line, not within the whole pattern, so it would point at the wrong place; I pass -1 in that case. The matcher and matching failures have no position, so they get -1 too. The Full Regex processor and the document matcher need the same wording. The viewers must stop adding "No hits found!" once the run has warned, and a repeated message, for example from both corpora of a keyword run, should show only once. A test should type a malformed value into a list tab and check three things: exactly one box appears, it is worded for the user and names the typed value, and no no-hits box follows it.